The video area ignores the mouse. A double-click on the picture does nothing, and the full-screen view closes only with Esc. The wheel over the picture does not change the volume. Users expect other players' habits: double-click toggles full screen, in the window and in full screen alike, and the wheel adjusts volume. Touchpads and fine-grained wheels should work too.

Today VideoStage handles painting, hiding and the keys. The arrows and Enter go to DVD menu navigation, and as a window of its own it closes on Esc. Mouse double-clicks and wheel events fall through to QWidget, so nothing happens. I want the stage to stay unaware of the engine's volume and of the full-screen command. It should only report. A left double-click emits doubleClicked when the stage sits inside a window. When isWindow() is true it calls close() itself, as Esc does, and any other button goes to the base class. The wheel emits wheelTurned with whole notches.

Touchpads send fractions of DefaultDeltasPerStep, so I keep a wheelRemainder_ that adds up angleDelta().y(). I split out whole notches by integer division, which rounds toward zero and so works for both signs, and carry the rest. Then I accept the event. VolumeSlider needs the same treatment, and FullScreenView has to become a QObject that forwards the stage's wheel signal. Tests should pin down that a double-click without a disc calls nothing and with a movie calls fullscreen. They should also check that one notch raises the volume and unmutes.